When the request in stream_download gets no answer, the failure is handled by a helper that always returns true. That return value means nothing, and the caller ignores it and returns the result on its own. Make this path read like the others: record the transport status, then return the stopped or failed result directly.

Today the only caller of answer_failed is the `!client.send()` branch of stream_download. The helper copies client.transport_status() into result.transport. If stop_requested(control) holds, it calls stopped; otherwise it calls fail with FailureKind::not_reached, describe(result.transport) and transport_retryable(result.transport). Both branches return true, so the bool carries no information. The caller throws it away and then returns result separately. The code elsewhere uses the form `return stopped(result, control)` and `return fail(...)`, which suggests those functions return the TransferResult. I'll inline the three steps and return those calls directly. That drops the dead helper and its misleading comment. It also avoids giving the helper a TransferResult return type for a single call site.

Behaviour should stay identical: the same transport status is recorded, the stop check still comes first, and the failure kind and retryability are unchanged. I need to check that nothing else calls answer_failed before removing it. A test should cover both outcomes of a send that gets no answer: a stop during send gives the stopped result, and a plain transport error gives not_reached with the transport status set and retryability taken from transport_retryable.